When a save job ends, the completion box only says "Saving process completed." It does not say how many messages were saved, how many could not be saved, or where they went. If the user stopped the job, neither the box nor the log says so. The box should report these counts and the destination, and say how far a stopped job got, so users can tell what actually happened.

Today the job's end appends a not-saved count line and the completion line to the log, then shows a box with just the fixed completion text. The job already tracks saved and not-saved counts. It keeps no total and does not record that a stop happened: SaveCheckedFolders simply breaks when the job is no longer running, and SaveMailbox leaves its loop the same way. So I need a total, taken from the ticked folders' message counts at the start. I also need a stopped flag, set at both exit points, but in SaveMailbox only when messages remain (nextIndex < count), so a stop after the last message isn't reported. Messages skipped on resume count as handled too.

I'll build the box text in a pure function over a small counts struct, which can be tested without a job. It opens with the shared "stopped after N of M" line, then the completion text, then saved, then not-saved only when nonzero, then the number left by the stop clamped at zero, then the destination. Tests should cover the plain, failed-message and stopped cases.